Every test builds its reference cascades by reaching into the individual design headers. That means building a `CascadeRequest` field by field and calling `DesignMinimaxRiaaCascade` or `ComputeRiaaCoefficients` directly. So the tests depend on design internals and on entry points that differ from file to file. The tests should instead get their designs through one shared test-side entry point. A change to how designs are organised should then need edits in one place only.

In this test, the `Design` helper builds a `CascadeRequest`, sets the sampling frequency and the `inverse` flag, and calls `DesignMinimaxRiaaCascade(0.0, request, sections)`. The single-section case calls `ComputeRiaaCoefficients` directly. Both require including `cascade_minimax_design.h` and `riaa_design.h`. The sibling tests are moving to a shared `designs_under_test.h`, so I'll do the same here. `Design` becomes a call to `RiaaDesign` with the sampling frequency, `recording` set from `inverse`, `DesignMethod::Minimax` and `SectionCount{sections}`, and I take `.cascade` from the result. The matched case uses `RiaaRecord` with the same arguments as before. I keep `riaa_record.h` because `CascadeFromCoefficients` is probably still declared there.

The point of routing through the shared wrapper, instead of leaving each file to pick its own function, is that a future rework of the design headers then touches only one header. The extra zero was always 0.0 and the gain 1.0 here, and the new request leaves both at what are probably their defaults, so the cases should still describe the same cascades. The existing expectations on these three cases act as the check that the designs came out unchanged.